Published alignment figures usually carry more than the coloured residues. They often have a conservation bar under the consensus, a sequence logo, symbols above chosen columns (an active site, say), boxes around a motif, residues shaded where they match a reference sequence, a ruler counted in that sequence's own residue numbers, and only the regions of interest shown. None of this can be asked for from the command line today, so users have to edit figures by hand afterwards. The command line should offer these annotations, check column specifications as they are given, and let marks and frames be given more than once.

The command-line option table, kCliOptions, maps each flag to a help text and a handler. Most handlers just append a pair to a.optionAssignments, as --tiff-cmyk does with "tiffCmyk" set to "1". Those names match rows in the option groups' tables, so whatever a flag sets goes through the same path as --option. A new ColumnMarkOptions group is being added with rows conservationBar, columnMarks, columnFrames, referenceSequence, shownColumns, sequenceLogo and shadeIdentical, under the section "Figure Rows". Its table is marked as not held in the options file but settable by --option. The flags I add should write to those exact row names, so I don't invent a second route into the options.

Most of these are plain flags: --conservation, --logo and --shade-identical each record "1". --reference takes a name or a number from 1 and stores it as given. I leave any problem with it to wherever the sequence gets looked up, because at parse time there is no alignment to check it against. --columns, --mark and --frame take column specifications, and a typo in them should fail at the command line with the flag named, not later inside a figure. So their handlers call parseColumnRanges or parseColumnMarks from annotate/column_marks.h and return "--columns: " or "--mark: " and so on, followed by the parser's problem text, whenever that text is not empty.

The wrinkle is repetition. --mark and --frame are naturally given several times: a triangle over one set of columns and a star over another, or two separate boxes. If each use appended its own assignment, I'd have to check whether a later assignment of the same option replaces the earlier one. It probably does, so only the last would survive. Instead a small helper, addTo, looks for an existing assignment of the same option and extends its value with a separator. Marks join with ';' because a single mark spec can already contain commas and a ':SYMBOL' suffix. Frames are plain ranges, so ',' is enough. The stored text then keeps the same shape the profile comment describes, such as "45,67,120-122:star; 30:K". If no assignment exists yet, addTo emplaces a new one. --columns is deliberately not additive: giving it twice replaces the first.

Edge cases to keep in mind. Each piece is validated on its own before joining, so the joined string should still parse, as long as the parsers accept the separators between whole specs. That is worth confirming in parseColumnMarks for ';'. Mixing --option columnMarks=... with --mark would also merge into the same entry, which seems right. All of the new options carry kAnnotateBit only, like the other figure options around them.

The help texts need to be honest about what each output supports. Logos and frames are figures only. The conservation bar and marks fall back to characters in Rich Text and HTML: digits 0–9 for the bar, and v, *, o or the letter for marks. The help should also say that --reference renumbers the ruler, marks and frames, and that --columns is read in the reference's numbering when a reference is given.

Tests should check three things. Two --mark flags end up in one columnMarks assignment joined by ';', and two --frame flags in one columnFrames joined by ','. A malformed --mark, --frame or --columns is refused with the flag's name as a prefix. The simple flags set their rows to "1" and --reference passes its value through unchanged.